The fuzz harness's round-trip check on the property stream is too strict. It requires a re-read text to have exactly the same narrow and wide fields as the original. Since the writer may choose a more compact string type for a text, a valid round trip can fail that check. The check should accept a text whose content is unchanged even if its string type differs. It should also exercise the writer's own choice of string type for wide texts.

Today `FuzzStream` parses the input. When parsing reaches `StreamStop::End`, it writes `parsed.properties` back unchanged, parses the result again, and traps unless name, kind, integer, boolean, `narrow` and `text` all match field by field. Each property keeps the `typeByte` it was read with, so the writer is told exactly which type to emit. Its own type selection for wide texts is never exercised. Once that selection is allowed, a wide text that fits in a narrow string can come back in `narrow` with an empty `text`. The field-by-field comparison would then trap on data that is actually equivalent.

I plan to copy the properties and clear `typeByte` to 0 on the wide ones, which probably lets the writer pick the type itself. Narrow properties keep their byte. Text comparison moves to a common wide form: a wide text is used as is, and a narrow one is widened through a `Latin1CodePage`. That comparison works in both directions and needs no rules about which type to expect. Name, kind, integer and boolean are still compared exactly, which assumes kind does not depend on the string type; I should confirm that. Unpaired surrogates are an edge case: they cannot be narrowed, so they must stay UTF-16. A unit test should pin that down by checking `stream_type::kWString` and the exact code units for a text containing a lone 0xD800.